When one process in a script fails, the interpreter is meant to stop all the others. A process that is inside DELAY PROCESS does not stop, though. It sleeps out its whole delay before it notices the failure, so a long delay can keep a failed run hanging for minutes. A failure should end every delay at once, so the run finishes promptly and reports the failing process. Nothing after a delay should run. Delayed processes also need a test showing that they wait their turn while others keep running and idling.

Today Interpreter::RecordError adds the process name and number to the message and sets failed_. Each process probably checks that flag between statements through CheckRunning. A process blocked in DELAY PROCESS is not between statements. It is sleeping in the host, so it only sees failed_ after it wakes. With a delay of 36000 ticks, which is ten minutes, the run waits ten minutes before it reports an error that happened almost at once.

My fix is for RecordError to also call host_.EndDelays(), so that every pending delay wakes up now. A woken process then reaches its next statement, sees the failure and stops. I could instead cut delays into short polling slices that each check failed_. That still adds latency and busy waiting, and it spreads the check into the delay code itself. Waking the sleepers from the single place where a failure is recorded is simpler. The host needs EndDelays to interrupt its waits. That part still needs writing, and I need to check that a delay which starts after a failure also ends at once. A sleeper must not log anything once it wakes this way.

The test covers two cases. In the first, a Sleeper delays 3 ticks while a Counter logs three times with IDLE between each. The output must be all three counts and then "slept", which shows that IDLE does not end a delay early. In the second, a sleeper waits 36000 ticks while a failer divides by zero after 2 ticks. The run must fail with the failer named at line 9, column 8, produce no output, and finish well under sixty seconds.